On the demo sites, a hostile "hang" rule keeps holding the server after the client has given up. A few dozen abandoned hangs, plus a browser's kept-alive connections, leave later requests queued, so a movie chosen after Stop loads very late or never. Other pages of the same site should still answer promptly.

Today the demo server gives httplib a fixed ThreadPool of kWorkerThreads (32) workers. A hang handler keeps its worker until the rules change, even after the client has closed its end, because the library tells the handler nothing about that. Each Stop on a page that never answers leaves one such worker busy. Once enough are stuck, every new connection waits behind them. Adding more workers only moves the limit. Making hang notice the disconnect is not possible, since the library gives no signal. So I'll give the server a task queue that starts one thread per connection. Each thread records when it is done, and finished threads are joined whenever a new connection comes in. On shutdown, the queue swaps out the remaining threads under the lock and joins them outside it.

The test should set a hang rule on the topseries /tv-shows page. Then it runs 40 clients in parallel that give up after 1 second, which is more than the old 32 workers, and joins them. After that, a different page of the same site must still return 200 within 5 seconds. That checks liveness, not just the status code.